When `ShowMultiMon` is off, the single taskbar moves itself after a display change. The window manager, however, keeps the list of monitors it read when the bars were opened. If a window is maximized on a monitor plugged in later, the primary bar treats that monitor as unknown and switches to its maximized look. After a display change, the manager should know which monitors exist, and the bar should stay the same.

Right now `open_taskbars` fills `screens_` from `environment_.all_screens()`, and `has_screen` answers from that list. In `Taskbar::screen_changed`, the `ShowMultiMon` path hands off to `manager->display_changed()`, which probably refreshes the list through `check_screens`. Without `ShowMultiMon`, the bar only calls `appbar_->update_screen(kind)` and never tells the manager. So `screens_` goes stale, and a monitor added or removed afterwards is misjudged. I don't want to send this case through `display_changed` or `check_screens`. That path can re-open taskbars, and here the lone bar already follows the change itself. Tearing it down would be wasted work and could cause flicker. Instead I'll pull the read into a small public `record_screens()` that only re-reads the screens. `open_taskbars` will use it, and so will the non-multi-mon branch of `screen_changed`, through the weak `window_manager_` lock.

The test builds a manager whose `all_screens` returns a mutable vector and opens one bar. It then plugs in a made-up screen and unplugs it again, sending `WM_DISPLAYCHANGE` each time. It checks that `has_screen` tracks each state, that no screen check is left pending, and that `taskbars()[0]` is still the same bar.